Several things in the screensaver player fall short. When a project fails to load, the screen stays black with no explanation, even if another project in the catalog would play. The help overlay vanishes while zooming and rain falls across it. A fade that starts mid-zoom begins from the unzoomed picture. Pressing S should store the adjusted speeds in the project file without rewriting anything else, and briefly confirm that it did. Finally, the auto-wallpaper choice should be honoured as it stands when the player closes. The session tests need to pin all of this down.

Today `Start` wraps `LoadCurrentProject` in a try/catch that only logs the error, so a screensaver whose first project is broken plays nothing and says nothing. `SwitchProject` calls `Zoom.Stop()` before `ComposeScreen(Fade.Old)`, so a transition that begins during a zoom captures the unzoomed picture and the fade jumps. The help overlay is drawn onto the water frame through `HelpOnFrame`. That frame is not what is shown while zooming, and weather is painted over it afterwards. The old close test also set auto-wallpaper before the session started, so it cannot tell a value read at start from one read at close.

For load failures I want the screensaver to keep trying: the rest of the catalog in order when RANDOM is off, drawn projects when it is on. The first failure should stay on screen as "name: reason". If something plays, the message lasts `kLoadFailedMs` and then clears. If nothing plays, the player goes back to the original path and the message stays for good. The message timer should start on the first pass that shows it, not when it is set, because the first frame can come well after the load. The log also needs somewhere to go when PATH cannot be written, so it falls back to the settings folder. I still need to check how the folder is tested for writability; probably a unistd access check.

The overlay moves off the water frame. I considered drawing the help into the zoomed bitmap and the weather layer as well, but that spreads the drawing across three places. Instead the session exposes `OverlayLines()`, holding the help and the notice, and the window paints them last through a painter callback. `ComposeScreen` applies the same painter, so a fade starts from a screen that already carries the overlay. The studio-preview test changes from `HelpOnFrame` to expecting `OverlayLines()` to be empty. For the fade, composing the old screen before stopping the zoom is enough.

Saving speeds must not go through `SaveToFile` of the loaded project. With stretch on, the played picture is fitted to the screen (160×120 in the test versus a 40×30 file), and saving it would rewrite the whole file. So the speed fields are patched in the file as loaded. If the file is no longer a valid project, nothing is written and the key result carries "Incorrect Project File!" with no notice shown.

The tests need to pin several things. For the wallpaper, the value is flipped while the player runs: the bitmap exists only when the setting is on at close, its width is the fitted 80, and `stops` counts 2 across both rounds. For the speed save, after one '+' and 'S' exactly one byte differs, the speed goes from 5 to 6 while picture, mask and amplitude are unchanged, and "Speed saved" is still there at +1009 after a first pass at +10 but gone at +1010. The corrupted-file case is covered too.

For the zoom-to-fade case, the zoomed corner is non-black, and the first fade canvas equals `FadeBlend` of the zoomed screen and the new centred picture at `kFadeFirstAlpha`. For load failures, both the catalog-order and drawn variants must land on good.lvp with the notice gone after `kLoadFailedMs`. When only the bad project is left, the path stays on it, the notice persists after 100 seconds, `OutputFolder()` falls back to the settings folder, and error.txt there starts with "1 " and the bad path.